This benchmark source does not match the layout the project's code formatter produces. Running the formatter over it rewrites the switch statements, the counter setup and the benchmark registration, so every formatting pass creates unrelated noise in reviews and a formatting check cannot pass cleanly. I want the file to sit exactly in the formatter's house style, with no change at all to what the benchmarks do, which start pictures they build, what they are named or which counters they report.

Right now the file is laid out by hand in a style that differs from the formatter configuration. In `startPictureVorticity` and `startPictureName` the `case` labels are indented one level inside the `switch`, and every case except `yellowWhiteHalves` in `startPictureVorticity` has its statement and `break` or `return` on one line with the label. The `s_per_time_unit` counters in `BM_stableFrames` and `BM_plainSteps` are wrapped differently from how the formatter would wrap them. The `BENCHMARK(BM_stableFrames)` chain is split over four lines even though it fits on one.

The cause is simply that this file has not been run through the formatter with the project's settings, or was formatted with different settings. Those settings evidently put `case` labels level with their `switch`, put each statement on its own line, and fill lines up to the column limit before breaking. The same realignment is happening in other sources, such as access specifiers indented by two and long assignments broken after `=`, so the right move is to bring this file into line with that configuration, not to tune the configuration to fit this file.

I would rather run the formatter than edit by hand. Hand edits drift again at the next pass. Changing the settings to match this file's old look would churn every other file that already follows them. So I apply the formatter and accept whatever it emits, as long as the meaning is untouched.

The main risk in a pure layout pass is an accidental change in meaning, so I check the control flow after reformatting. In `startPictureName`, the `yellowWhiteHalves` case must still only `break`, so control reaches the final `return "YellowWhiteHalvesWithOddPixel"`. The other four cases must still return their own names. In `startPictureVorticity`, each case must still set `value` and `break`, with no fall-through into the next disc. The nested ternary for `yellowWhiteHalves` must keep its grouping: the odd pixel first, then the left/right split at `DefaultGridSize / 2`. The `ArgsProduct` lists `{0, 1, 2, 3, 4}` and `{100, 1000, 10000}`, `Iterations(1)` and `Unit(benchmark::kSecond)` must survive the join onto one line unchanged. The counter flags `kIsRate | kInvert` and their arithmetic must stay the same.

Nothing else in this file needs to change. Includes, names and the anonymous namespace stay as they are. Other files are getting the same formatter treatment, and some of them carry real behaviour changes. Those belong to their own reasoning and should not leak into this file.

As for what pins this down, the check that matters is that the formatter, run in dry-run or check mode against this file, reports no differences afterwards. Beyond that, the benchmark target should still build. The benchmark run should list the same cases, with the same `BM_stableFrames` argument pairs and `BM_plainSteps`, and report the same counters: `max_m`, `mean_m`, `diverged_at` and `s_per_time_unit`. That is enough to show the reformatting changed appearance only.